The path that sends an unaligned destination through an aligned stack buffer is written as if it covered a range of orders. In fact the lower and upper bounds are both 10, so only one order ever takes it. Readers see a range check and a buffer sized from the "max" and assume the range could widen freely, but it never does. The code and its comments should say plainly that exactly one order takes this path, with no change in behaviour.

Right now `Transform` sends a paired-vector transform to `TransformIntoAligned` when `m >= kAlignedMinOrder && m <= kAlignedMaxOrder` and `dst` is not on a `kRegisterBytes<V>` boundary. Both constants are 10, so the check amounts to `m == 10`. The stack buffer in `TransformIntoAligned` is sized `size_t{2} << kAlignedMaxOrder` doubles, and the comments call it "these orders" and "up to kAlignedMaxOrder". Two names that always hold the same value make a reader wonder if some other order was ever meant to qualify, and they make it easy to raise the maximum without thinking about the stack array.

I'll replace the pair with one `kAlignedOrder` and write the test as `m == kAlignedOrder`. The buffer gets sized from that same constant, so it still holds exactly the `size_t{2} << m` doubles that the memcpy copies out. I could keep the range and add a comment instead, but that leaves the misleading form in place. A single constant ties the buffer size directly to the one order allowed in.

Behaviour stays identical: order 10 with an unaligned `dst` still goes through the aligned copy, and every other order falls through to the `FusesPasses`/order-6 branches and the rest as before. Aliasing `src == dst` still works because the transform writes into `out` before the copy. Any other use of the old names outside these lines still needs a grep. A test should cover order 10 with a destination deliberately off the register boundary, plus orders 9 and 11 with the same offset, and check the results against the aligned case.